When a peer pulls chunks over the WebSocket fallback, each request allocates a new buffer the size of a chunk for the file read, and then another for the binary frame around it. A requester asks for chunk after chunk, so every request pays again for page faults on fresh memory and for the allocator unmapping it afterwards. Serving a run of chunks over this path should reuse memory from one request to the next, without a single large read keeping a big buffer pinned for the rest of the session.

Today serve_chunk_ws runs a blocking read that calls cache.read_cached_chunk and returns a new optional vector. With req.bin set, it passes that data to build_fallback_frame, which builds another new vector holding the head plus the chunk, and sends it. Both buffers are freed at the end of every request. Since a requester works through chunks one after another, each request touches new pages. The data-channel path is getting a process-wide spare buffer along with a read_cached_chunk_into call. The WebSocket path belongs to one session, so I will keep the spares on Session: ws_chunk_buf for the read and ws_frame_buf for the frame.

The read lambda takes ws_chunk_buf by move, fills it through read_cached_chunk_into, and returns it. Rather than let build_fallback_frame allocate the frame, I ask it for the head alone by passing an empty span. I then assign that head into ws_frame_buf and append the chunk to it. This only works if the head does not depend on the payload length. I need to check that build_fallback_frame with an empty payload gives the same head bytes and refuses the same cases it would refuse with the real chunk. Calling it per chunk also keeps its layout in a single place.

The read buffer has to come back on every way out, including after the co_await on send_binary and on any early return, so a small guard's destructor moves data back into ws_chunk_buf. If the read fails or throws, data is empty and nothing comes back; the next request then starts with a fresh buffer, which is fine. I cap what I keep at 16 MiB. A larger chunk buffer is not put back, and an oversized frame buffer is dropped, so one big file does not stay pinned. Two requests on one session could overlap if the coroutines interleave. One would then start from an empty buffer, which is still correct, only slower. I also assume send_binary is finished with the frame once it resumes, since the next request overwrites ws_frame_buf.

Tests should check that the binary frames come out byte-for-byte the same as before for several chunks in a row, including a smaller chunk following a larger one. They should check that a failed read still produces the same error path, and that buffers over the cap are not kept.